A script or data file path longer than the results file's fixed name field does not survive in full. A script eight Cyrillic folders deep fits well within the path limit in letters, but its UTF-8 bytes exceed the field. The name is then cut, sometimes in the middle of a letter. The test loses its true script, and the report and settings log show a wrong path. Results files should keep such names whole and read them back whole, whether or not the test has script text. Older programs must still read the files. If an older program has saved a file again, it must still load.

Each test record keeps its script and data file names in the fixed ActiveScript and DataFile fields of the settings copy. TEST_PATH_SIZE bounds both fields, so a field holds at most 259 bytes of text. Cyrillic letters take two bytes each in UTF-8, so a path of far fewer than 260 letters can still run past the field. PathTooLong accepts that path, and the field then holds only part of it. The saved name is wrong, and a byte-wise cut can leave half a letter at the end.

I cannot change the layout of the fixed record without breaking every older reader. The one part of the record that already has variable length is the script text. So the whole names go there: after the script text's terminating 0, I store the data file name and then the script name, each with its own 0. A new wholeNamesSize word in the record holds their combined size. On disk, the script text's count covers the text and the names. In memory, scriptTextLength goes back to the text alone. The fixed fields still get a copy for older programs, cut with Utf8CutLength so they end on a whole letter. SetTestNames sets both at once and stores whole names only when a cut actually happened. TestScriptName and TestDataFileName give the whole name when one is kept and the field otherwise, and every reader of the names has to use them. The report and Log Test Settings are two readers I know of. The rest still need a look.

A test with no script text needs its own handling. SetTestNames then creates a one-byte empty text in front of the names, and after a load its length must read 0 again. An older program that loads and saves the file keeps the count of the names, because the record word is copied as-is. It does not keep the names themselves, so its count covers only the text. The loader must notice that the names do not fit inside the text length and fall back to the fields. I intend WholeNamesFit to make that check. Without it, the second name lookup would read past the text.

For the unit test, I build a script path of eight Cyrillic folders and assert that it is over 260 bytes yet not too long as a path. I use two tests. The first has text "x" and a long data name as well. The second has no script text and a short data file. After saving and loading, both whole names must read back unchanged. The text must be "x" with length 2 for the first test and length 0 for the second.

The test also pins down the field itself. It must be 258 or 259 bytes long and a prefix of the whole name. The byte after it must not be a continuation byte, which proves no letter was cut.

Finally, the test simulates an older save directly on the bytes. It finds the first record's text by the file layout and checks that the stored count equals 2 plus wholeNamesSize. It then erases the names and writes the count back to 2. The file must still load with two tests. The first test falls back to the field, keeping "x" as its text, and the second still shows its whole script name. Other tests in the project check names longer than the field end to end through a native run and in the report page.